The document view's media area reaches the player-placement calls (home movie, interactive piece player, fitted or parked players) through the main window. The main window only passes them straight on to its resize layout. This ties the media area to the whole window interface just to place controls. The media area should depend only on a narrow placement service, and the window should stop carrying pass-through methods.

Today frmMain implements PlaceFlash, PlaceShockwave and PlaceMediaControl as overrides of the window port. Each one just calls the same method on m_resizeLayout. MediaArea calls them through win, its MainWindowPort. The real work already lives in ResizeLayout, so the window is only a relay. Keeping these calls on the port widens an interface that MediaArea otherwise uses for document state. I'll pull the three calls into a small abstract interface in docview/mediaplacement.h. ResizeLayout derives from it and marks the three methods override, and their behaviour stays as documented. MediaArea holds a MediaPlacement pointer and calls through it.

The layout is built after the document view, so MediaArea can't take the placement in its constructor the way it takes its other references. It gets an attach call instead, and the pointer starts as nullptr. The risk is that any media shown before attach would dereference null. The window has to attach its layout right after creating it, and I should check that ordering. A test should confirm that playing, stopping and removing media still reaches the layout's placement, and that frmMain no longer declares the forwards.